Asking the Windows standalone quaverlin for help prints the usage text to stderr, the same as a bad option does. Because of that, `--help` output cannot be piped or redirected like normal output. Help that was asked for should go to stdout; only the text printed after an option error belongs on stderr. Separately, when the plug-in times MIDI events outside their block, the player still sends them, but at the block's edge, and nothing tells the user. At the end of a run, quaverlin should report how many events were moved this way, just as it already reports events lost for lack of room.

Today `usage()` always writes to stderr. `main` calls it on both paths: when `parseStandaloneOptions` fails, where it returns 2, and when `options.help` is set, where it returns 0. I'll have `usage` take the `std::FILE*` it writes to. The error path passes stderr and the help path passes stdout. A parameter is better than two copies of the text, because the usage string stays in one place. The JACK build's `usage` gets the same treatment, so both standalones behave alike.

For the moved events, the timer player now keeps a `moved_` counter next to `lost_`, read through `movedEvents()`. In `run`, after `player.finish`, I print a second stderr line when that count is nonzero. Its wording matches the JACK client's line, so the message reads the same on both platforms. I'm also splitting the existing lost-events `if` across lines so the two checks look alike. Nothing is printed when the count is zero, so a clean run stays quiet. The TimerPlayer test that plays a pattern should check that `movedEvents()` is 0 for a well-behaved plug-in, alongside its existing check on `lostEvents()`. Where the counter is actually incremented, when an event's offset falls outside the block, is in the player source, and it still needs a look there.